The help text for --dic always gives the default user dictionary folder as ~/.local/share/vardanetool/dic. That is only right on Linux-style systems. On other platforms users get a wrong path. The help should show the folder and path separator that this platform actually uses.

PrintHelp writes the option help as one long chain of string literals. The --dic entry hardcodes "~/.local/share/vardanetool/dic" as the fallback after dic/ beside the program. The real lookup probably resolves the user data folder per platform somewhere else. If so, the help text can disagree with what the program does on Windows or macOS. The cause is that a Unix path sits in a static string. I'll pull in text/Platform.h and build the path from kUserDataFolderName and kPathSeparator, joining "vardanetool" and "dic". That way the help and the lookup share one definition. Duplicating per-platform literals under #ifdef here would drift again.

Breaking the literal chain means inserting stream operators. The text that follows must still be one concatenated literal, or I need another operator<<. The "\n" line breaks and the column alignment of the following options should stay unchanged. I still need to check that Platform.h defines these constants for every target, and whether kUserDataFolderName is a display form such as "~/.local/share" or an expanded path. A test should check that the help output contains the platform's separator and folder name in the --dic line.